The sales listing keeps its own report-kind enum, separate from the kinds the report output uses. That leaves two names for the same choice, and something has to translate between them. The sales tab should report its choice in the report output's own kinds, so the title and file name follow directly from it.

Right now SalesListing::reportKind() checks the three radio buttons in order: all sells, then worker id, then date range. It returns a private SalesReportKind, with None when none is checked. Its header comment says the report output takes its title and file name from this kind. The GridReport side already has a ReportKind that other tabs pass, such as ImportErrors and Articles, so keeping a parallel enum only invites drift. I'll drop SalesReportKind and return ReportKind. I'll map the buttons through a salesReportKind helper that takes the three checked flags, so the precedence lives in one spot next to the report kinds. The header then needs GridReport.h. The None check in cxReportForSellsTabSheetShow switches to ReportKind::None.

The tests should keep pinning the mapping: AllWorkersSales, WorkerSales, DateRangeSales, and None before the first choice, including the step that re-shows the tab. While I'm here, Session can build sellsTable_ from SalesListing::listingColumns() rather than keeping a duplicate column list.